Both the handicap display and the handicap-scores listing do the same thing first. They ask the user to choose a golfer, move the golfer table to that golfer, and show "Error reading golfer information from database!" if the row can't be read. Each command has its own copy of this sequence, and the only difference is the error caption: "Handicap Information" in one and "Database Error" in the other. Please make these two commands share that step so they cannot drift apart. Nothing the user sees should change: the same captions, the same messages, and a silent return when no golfer is chosen.

Right now `showHandicap` and `showHandicapScores` each call a small helper, `chosenGolfer`. It returns the golfer chosen through `services.chooseGolfer`, or nullopt when that service is missing. Each function then calls `golferTable().goTo` on the result and checks against `store::storeOk`. On failure it shows the prompter message with an Error icon and Ok button and returns. The caption is the only difference between the two copies. The helper covers half the job, and the duplicated part is the half with the error handling.

I'll replace `chosenGolfer` with one function that does the whole step. It chooses the golfer, goes to the row, reports a failure under a caption the caller passes in, and returns a bool that means the chosen golfer is now the table's current row. I considered returning the optional key and leaving the goTo to each caller, but that would keep the duplication. Neither caller needs the key afterwards; both only read `golferTable().record()`. A bool with the caption as a parameter keeps each command's own caption, so the user-visible text stays as it is. `showHandicap` still binds the golfer table locally. `showHandicapScores` no longer needs the local, so it reads `doc.golferTable().record().name` directly when it calls `fillHandicapScores`.

There are two edge cases, and both must still return quietly with no prompt. One is a null `chooseGolfer` service and the other is a chooser that returns nullopt. A failed goTo must show exactly one message under the right caption, and the report dialog must not run. Tests should cover three cases for each command: no selection gives no prompt, a goTo failure gives the read-error text under that command's caption, and success reaches the dialog or message using the chosen golfer's record. Other callers of the removed helper probably don't exist because it sits in an anonymous namespace, but a build will confirm that.